The service host, download host and host fallback table are read from the settings key separately from the other product values. They have their own cache, lock and reload call, and they are loaded lazily on first use. That means a second copy of values that are read once at program entry, an extra load step that entry code and tests must remember to call, and state that tests cannot reset along with the other settings. The hosts should be ordinary product values, read once with the others at entry and reset with them, with the same defaults and fallback behaviour as today.

Right now this file keeps a private Hosts struct behind g_mutex. ReadHosts pulls ServiceHost, DownloadHost and HostFallbacks straight from the registry through ReadOr and RegValueExists. LoadServiceHosts replaces the cache, and Loaded() fills it on first use if nothing has loaded it yet. So the settings key is read in two places, with two lifetimes and two ways of resetting. The settings module already holds the product values read at program entry, which are written on the main thread and read by every part. These three values belong there.

I will move the reading into LoadProductValues. ProductValues gets service_host and download_host, defaulting to kDefaultServiceHost and kDefaultDownloadHost, which move to the settings header. It also gets the raw host_fallbacks text and a host_fallbacks_set flag. ServiceHost and DownloadHost then just return fields from GetProductValues(), and the mutex, the cache and LoadServiceHosts all go away. Because the values are written once at entry on the main thread, there is nothing left to lock.

For FallbackHost I considered two other options. One is storing the parsed table in ProductValues, but that would pull the net parsing into core. The other is keeping a cache here, but that brings back state that could go stale after a settings reset. Instead I build the table on each call, with ParseFallbacks when the value exists and BuiltInFallbacks otherwise. This path only runs when a name cannot be resolved, so the cost should be small. The flag matters because it keeps one distinction intact: a HostFallbacks value that is present but empty still means no fallbacks, while a missing value means the built-in table. An empty ServiceHost or DownloadHost still falls back to its default. One behaviour does change. A caller that runs before program entry now sees the compiled-in defaults rather than the configured hosts, so the early callers need a look. Every caller of LoadServiceHosts, at entry and in tests, also has to be dropped or switched to LoadProductValues.

Tests should write the three values, call LoadProductValues, and check ServiceHost, DownloadHost and FallbackHost. That includes a lookup with mixed-case input, since the key is lowered. They should check that an empty HostFallbacks gives no fallback and a missing one gives the built-in addresses. Finally, after resetting the settings, the hosts should return to their defaults.